The facts about each game, such as its first draw, its ticket-name prefix and how many numbers go on a line, are written down in several places. The main menu has its own Lotto/Strike type and its own first-draw constants. The checking screens have a separate game type with their own copies of the same numbers. Picking a draw from the list is handled separately by each screen. These copies can quietly drift apart. I want each game described once, with both the menu and the checking screens reading from that one description. Nothing visible to users should change.

Today the main menu declares `DrawGame { Lotto, Strike }` in its header. Its draw-entry code takes the first draws from `draws::firstLottoDraw` and `draws::firstStrikeDraw`, and the ticket list takes its names from `tickets::lottoPrefix`. Meanwhile the checking rules declare their own `Game { Lotto, Strike, Powerball }`. Each `GameRules` also carries its own `perLine`, `minLines`, `maxLines`, `firstDraw` and `ticketPrefix`. So Strike's first draw, 293, lives in the rules and probably again behind `firstStrikeDraw`. Two enums also name the same games, so passing a game from the menu to anything shared needs a conversion.

The fix is one game type with one record per game, each holding those facts. `GameRules` then keeps only what is specific to a checking screen: form name, order test, draw fields, messages and fonts. It refers to its game's record instead of copying it. `maxBox()` and the box arithmetic belong with `perLine` and `maxLines`, so they move to the record. Screens then write `rules_.game.maxBox()` and `rules_.game.firstDraw`. I could have made the menu reuse `GameRules`, but that would drag checking-screen looks into the menu. A plain record of game facts is the smaller common ground.

In this file the change is mostly the rename from `DrawGame` to `Game`. `table()` reads `games::lotto.firstDraw` and `games::strike.firstDraw`. The "Draw Number" title comes from the shared draw-picking header instead of a local constant, because the list-pick failure message uses the same caption. List1_Click's write-then-read of a picked draw moves into a shared picker. On failure it still shows the message and reselects the current draw, so the checking screens can use the same logic. The checking screen's "strict number, else leading value" judgement of a draw number becomes one shared helper. I take the local `isComplete` out in favour of a shared one. `ConfirmDrawNumbers` still calls it, so the shared version has to be reachable through these includes. I still need to confirm where it lives.

One edge case comes with the wider enum. `Game` now also has `Powerball`, but `table()`, `EntryBoxes` and `otherGame` only ask "is it Lotto?". So Powerball would quietly be treated as Strike. Draw entry is only started from the two buttons, and those, the two scans and the Yes/No buttons pass `Game::Lotto` or `Game::Strike`. So that path isn't reached today, but it is worth a comment or an assertion. `entering_` becomes `std::optional<Game>`, and nothing else about its use changes.

The values themselves must stay exactly the same: Lotto starts at 1, Strike at 293 and Powerball at 711. Lotto and Powerball have 6 per line, 4 to 14 lines; Strike has 4 per line, 1 to 12 lines. The prefixes are "Lotto # ", "Strike # " and "P-Ball # ". The Strike rejection text "Lotto Strike begins at Draw # 293" is still a literal, so it has to agree with the record by hand. The other checking screens, the ticket list and anything else that used `firstLottoDraw`, `lottoPrefix` or the old `GameRules` fields also need updating, and `ticketMaximum` needs a new home.

Tests should pin down several things. Each game record keeps those numbers and prefixes. `maxBox()` and box indexing give the same results as before. Strike entry still refuses draws below 293 with its message. The draw list fills from Lotto's first draw. A checking screen treats a draw number below its game's first draw as before, including one that is not a plain number and is judged by its leading value. Finally, picking a draw whose number cannot be saved shows "The Draw Number could not be saved" and leaves the current draw selected.